The main window's three wizards (disk, file and free-space wiping) end on a run page that holds nothing but a bare two-column list. Nothing builds or starts any jobs, and nothing reports on them once they run. The user cannot see details or progress of a job, elapsed or remaining time, or the pass of a file wipe, and cannot pause or cancel a job. What is wanted: each run page should show that information and offer those actions. Closing the window while a wipe is still running must also end cleanly and not leave worker threads dangling.

Right now each wizard's third page is built by makeStatusPage, which fills a QTreeWidget pointer passed by reference. The three pointers are status_list, lst_Status_Files and lst_Status_FreeSpace. Each page has a title, a hint and that list, and nothing more. The header also carries a ShuttingDown flag, and the destructor is defaulted, so the window has no notion of jobs running behind it. finishWizard forwards the list pointer through to the page builder.

A run page now needs about ten controls. These are the list, an HTML detail label, a status line, a TSectionBar for the percentage, elapsed and remaining time labels, an optional pass label, and the pause and cancel action labels. Passing ten references through finishWizard would be unwieldy, so I'm grouping them into a TRunPage struct and keeping one per wizard: diskRun, fileRun and freeSpaceRun. Then makeStatusPage and finishWizard take a TRunPage& and a WithRound flag. Only the file page gets the round label, so its pointer stays nullptr elsewhere and every use must check it.

The run logic belongs in its own source file rather than swelling the construction code. I'll declare a TRunKind enum with runPage(Kind) to map it to the page. A runs_ array of three TWipeRun pointers is indexed by that kind, so the handlers are written once and not three times. The public entry points StartDiskJobs, StartFreeSpaceJobs and StartFileJobs build the jobs. jobSettings gathers the method GUID, the log folder and the three checkboxes into a TJobSettings. startRun fills the list from captions and group captions. Worker threads report through callbacks, and the QtDispatcher member ui_ probably marshals those onto the GUI thread. That is why the header now pulls in QtDispatcher.h and jobs/JobBuilding.h.

The tricky part is lifetime. A new run on a list can begin while threads of the previous run are still working. I can't destroy a running TWipeThread, and I can't block the GUI waiting on it. So retireRun clears the list and unhooks the thread's OnJobChanged and OnTerminate callbacks. It moves any started-but-unterminated thread into retired_ and lets finished ones go. The destructor must stop being defaulted. It sets cancel on every job of every live and retired thread, then pumps events until each started thread has terminated, because workers hand their last notices to the GUI thread. ShuttingDown becomes unnecessary. Its other uses still need a look before I drop it.

Timing state lives on the window: RunStartTime, EstimateTick, CountdownTick and RemainingSeconds. updateRemaining uses them for the estimate, and overallPercent folds a job's passes into a single figure. The pause label has to flip between "Auftrag pausieren" and "Auftrag fortsetzen" depending on the selected job. cancelSelected and cancelAll cover a single job and the wizard's cancel. wireRunPages hooks up selection and the actions from the constructor, before FillDiskList.

Tests should check several things. Each wizard's run page holds its controls, and only the file page has the round label. Starting a run fills the list with thread groups and job rows. Selecting a row fills the details. Pause toggles the caption, and cancel moves the job out of the active states. Starting a second run while the first is busy must not crash. Destroying the window mid-run must return once the threads end. The shared window fixture probably moves into its own header so that run tests can reuse it.